Pressing Ctrl+V while the clipboard holds no text, such as after the desktop clipboard is emptied, must not break the file-composition dialog. Pasting into any of its fields, including the name and the examples, should leave every field unchanged and keep the dialog open. Today nothing checks this. The same check is wanted for the other editing dialogs.

The file-composition dialog tests run the dialog through its modal hook on a FileModel. They cover parent choice, undo steps and loop refusal, but nothing sends a paste into the edit fields while the clipboard has no text. An emptied desktop clipboard can hand over data that has no formats. A field that pastes without checking for text first could alter its contents or end the program. I'm adding the same kind of test to the document-information, data-item and view clipboard tests. That way every dialog goes through one shared helper in the test support code, and no dialog needs its own clipboard setup.

The test runs on m.child. It shows the dialog widget so that key events reach the fields. It hands the widget to empty_clipboard::ExpectPasteKeyLeavesEveryField, which counts the fields it tried, and then cancels with IDCANCEL so the model is left alone. The test then expects at least three fields. That lower bound guards against the helper quietly finding no edits, for example if the widget were never shown. It needs the EmptyClipboard header and QDialog.